The spreadsheet export covers the fieldbus, subnet and command list, but the per-node data is missing, so it cannot be reviewed or edited in a workbook. Users want the nodes exported too, and want to read such a workbook back in. A bad cell, a missing sheet or column, or a workbook made for a different gateway model should be refused with a clear message naming the sheet, row, column and value.

The English string table ends with the fleet messages. Nothing in it names a nodes sheet, its headers or any import error. The workbook writer loops over Fieldbus, Subnet and CommandList when it creates worksheets, and I am adding Sheet::Nodes to that loop. The sheet name and its column headings come from sheetName and the header code, which resolve text through StrId. So every new label needs an entry here: the sheet title, plus Subnet, Node, Name, Gateway type and Model flags. Import needs messages as well. I give each failure its own template: a missing sheet, a missing column, an empty sheet, an unknown model, and a model that differs from the target configuration. A generic ImportRefusal wraps a separate reason string. The reasons are not among the choices, a whole number outside a range, a node gap, a nonexistent node, and a repeated row.

Keeping the reason apart from its location lets every parser report "sheet, row, column, value: reason" in the same form. The placeholders are all %s, which matches the other entries. The StrId enum and any other language tables probably need matching entries, and I still need to check that. A test should build a workbook with a node gap, a repeated row and an unknown model. It should check that each case is refused with the formatted text, and that a clean export of Nodes round-trips.